Characters typed into the lock dialog's password boxes while a modifier is held can be handled differently from the same characters typed without one. On many layouts AltGr reaches the application as Ctrl+Alt, as an X11 group switch, or as no modifier at all, and Meta can also be held while typing. A key event that carries text should be treated as typing whatever modifiers come with it. Its characters should be upper-cased and checked against the allowed password characters like any other typing. Otherwise users on such layouts can find password entry unreliable.

The password boxes run their own key handling. It replaces text through Replaced, which upper-cases the typed string, checks each character that fits in the box with Allowed, and builds the new text in a buffer reserved for a whole password. Shortcuts such as paste, undo and the X11 selection insert are matched before that. I still need to look at how the handler decides that an event is typing. If it rejects or passes on events with Ctrl, Alt or Meta held, AltGr characters reported as Ctrl+Alt would be lost, and so would Meta-held characters. A key event with text should count as typing unless it matches one of the shortcuts the boxes handle, whatever the modifiers are.

Filtering by modifier combination cannot cover this, because AltGr shows up in three different forms depending on the platform. The event's text is the better signal. Replaced already rejects anything outside the password alphabet, so a Ctrl+Alt press producing "@" and a bare press producing "€" should leave the box unchanged. Lower-case text arriving with a group switch should be upper-cased like any other typed text. Replaced now also wipes its own upper-cased copy when it alone owns the buffer, so characters typed with modifiers take the same path and leave nothing behind there.

In the tests I want a helper that sends one key click with an explicit key code, text and modifier set, because the standard key-click helper derives the text itself. The table should cover digits with Ctrl+Alt, Meta, and Ctrl+Meta, and a letter with Meta+Shift. It should also cover AltGr as Ctrl+Alt, as a group switch with lower-case text, and as no modifier. Two cases should produce characters that are not password characters, and their expected text should be the unchanged "ABZ1". The existing Ctrl+V case must still paste rather than type a "v".